The offline-game tests build a quick, silent main window by hand in their fixture. They copy the test data, skip the animation calibration, zero the wait factor, load the form, and turn off sounds and checker animation. They also work out board click points for checkers and dice themselves. Other test files need the same fast window and the same click helpers, so this code would be copied, and copies drift apart. Move it somewhere all tests can use. Also, several tests repeat the same three clicks that play the user's opening 5-2. Give that sequence one name so each test reads as what it means.

Right now OfflineGameTest::SetUp does all the work of getting a Mainform that runs without delays. It calls env.copyData() and writes isAnimInit as "True" so no calibration runs at start. It calls setWaitFactor(0), makes the Mainform, asserts Form_Load, and shows it. Then it sets the preferences to disable sounds and both checker animations, and clears checkerAnimation.frameWait. After that the fixture puts in its own rollDie hook. The click helpers have geometry built in. clickAt sends a QTest mouse click to boardShow. clickChecker picks from blackCheckers the first checker on the position, using at least index 1, and clicks 20 pixels into it. clickDice clicks at 70% of the board's width and 45% of its height, plus 6.

Other test suites that drive the main window will need the same quick window and the same board coordinates. The reason to move this out is so that one place knows how to load a window silently and where to click. Then a change to the board layout or the preferences gets fixed once. I'll put it in a support header next to TestEnvironment. It gets a loader that takes the environment and returns the window, and free functions for the board click, the checker spot and the dice spot. All of them take the Mainform, so they don't depend on any one fixture.

I could have made a shared base fixture class instead. But the offline tests add their own members on top (dice, spare, engine, the rollDie hook), and other suites may have different setups. Free functions are easier to combine than inheritance. The loader returns a unique_ptr the fixture keeps, and the fixture still adds its own hooks right after. To keep that, the loader does everything up to and including the preference changes and nothing past them.

One subtle point: ASSERT_TRUE only returns from the function it sits in. If the loader returned early inside itself, SetUp would carry on with a broken window. So the loader should report Form_Load failure by returning an empty pointer, and SetUp asserts that the pointer is non-null. The order matters too. The settings write and the wait factor have to happen before Form_Load, just as they do now, or the calibration pass would run. The checker-spot helper has to keep the max(firstOn, 1) fallback and the +20 offset exactly, and the dice spot its 0.7/0.45 ratios and +6. Otherwise clicks already tuned to these tests would miss.

playTheOpening stays in this fixture because it depends on the fixture's dice convention. It clicks checker 13 twice and then the dice, which plays the 5-2 as 13/8 13/11 and picks up the dice. Four tests repeat that sequence, and I'll swap each for the call. The tests cover the cube test, the match-point pass, the hint test and the GnuBG restart test. I keep clickAt, clickChecker and clickDice as thin wrappers so the rest of the file doesn't change.

For checking: the existing offline tests are the real test of this. If they all pass unchanged, the loader and the geometry match what the fixture did before. It is worth watching that env.messages() stays empty in the restart test, since a sound or animation preference left on could show up there. A later suite that uses the loader would show it works outside this fixture. For now I'll rely on these tests.